The header has two families of `CalcFooter` overloads. One takes a vector of rows and the other takes precomputed totals. Because they share a name, call sites like `CalcFooter(m.Totals(), ...)` next to `CalcFooter(m.Rows(), ...)` are hard to tell apart. The totals-based footer should get its own distinct name so each call says what it works from.

Right now `CalcFooter` is overloaded four ways. Two overloads take `const std::vector<TFileRow>&`. Two take `const TFooterTotals&`, one with an explicit `QChar decimalMark` and one that uses `LocaleDecimalSeparator()`. The rows-based version just calls `FooterTotals(rows)` and forwards to the totals-based one. Overload resolution picks the right one, but a reader cannot see it. That matters in the test that compares the kept-totals footer with the footer built fresh from the rows, where the same name appears on both sides. I'll rename only the two totals overloads to `FooterOfTotals` and leave the row-based `CalcFooter` alone, since "calc from rows" still describes it.

Every caller of the totals overloads has to follow the rename. The header's doc comment still refers to CalcFooter, which is probably fine because that overload still exists. The rows-forwarding body and the locale overload inside the implementation need the new name. So do `MainWindow::UpdateFooter` and the `ListOps` tests. Behaviour doesn't change, so the existing test that checks `FooterOfTotals(m.Totals())` equals `CalcFooter(m.Rows())` at every step already covers it. A compile will catch any missed caller, and I should search the project for other uses with a totals argument.